The array-simulator test fixture makes every test pass a hand-picked "net" number to `startArray`. That number has to be unique, so the reboot tests use 1 to 10, the micro-replace tests 20 to 26, the diagnostic tests 70 to 73, and loops count it up by hand. Adding a test means finding a free number, and a clash would make two tests share a simulated array.

The fixture also lives under the reboot tests even though other suites use it. I want one shared simulated-array fixture that chooses its own addresses, so tests state only the model, dual setting and profile.

Today `RebootApiTest` derives from `simarray::SimArrayTest`, which comes from the reboot test directory. Each test calls `startArray(net, qvType, dual, profile)`. The first argument is a per-test number, probably used to pick the loopback addresses the simulated controllers listen on. The numbers are allocated by hand across files. Here 1 through 10 are used, the micro-replace suite uses 20 through 26, the send/receive diagnostic suite 70 through 73, and a unit-command test 80. `SyncCacheFailureIsMappedOnQV700Only` keeps a local `net` and increments it each time round its loop. The unit-check tests have a separate fixture of their own with the same idea and a slightly different `startArray` signature.

The real problem is that the fixture gives callers a resource to manage that it should manage itself. Nothing checks that two tests in different files don't both pick the same number. A collision would show up as confusing cross-talk between simulated arrays, or as failures that depend on test order, not as a clear error. The fixture's location under the reboot tests is also misleading now that status and micro-replace tests include it.

I could keep the parameter and document a range per file, but that only writes the convention down and still breaks when someone copies a test. Instead I am moving the fixture into the shared test-support area under the `testsupport` namespace that `HomeTest` already uses. `startArray` will take only the model, dual flag and optional profile options, and the fixture will allocate fresh addresses itself. For callers that need a `UnitParam` pointing at the running array, the fixture will hand one out directly. That replaces `host0_`/`host1_` plumbing. A test that wants a dead address, like the change-parameter test, can ask support code for an unused loopback address. It should not hard-code one.

The loop case matters most. When `SyncCacheFailureIsMappedOnQV700Only` calls `startArray` a second time inside one test, the fixture must stop or replace the previous simulator and give the new one addresses that don't reuse sockets still draining from the first. Otherwise `registerArray` for "array1" could reach the stale array. The same holds for the diagnostic test's loop over QV600 and QV700. RE500 starts with no profile options, so the default argument has to stay. Calls such as `sim_->setRebootOfflineMs` and `setOffline(0, true)` must keep working unchanged against the new fixture's `sim_`.

Every user has to move with it. That means the include path and base-class name here, in the diagnostic and micro-replace tests, and `makeUnit` becoming the fixture's unit accessor. The unit-check tests switch from their own array fixture and `makeParam` to the shared fixture and a record builder. Any build listing for the old header needs a look as well.

The existing tests are the main check. Every reboot case should pass unchanged in behaviour, apart from the dropped number. I'll also check that the looped tests still see a fresh array on each pass. Running the suites together, and in shuffled order, should show no interference between arrays started by different tests.